The test for EXIF orientation handling does not exercise real camera files. It takes one upright photo and rebuilds the stored bitmap for each of the eight orientations in test code. It re-encodes that bitmap and splices in a hand-built EXIF block. So the test checks our decoder against our own idea of what a tagged file looks like. It does not check against files real cameras write, and it covers only one landscape size.

Both landscape and portrait photos tagged with each orientation should report the correct tag and upright size. Once turned upright, each should match the untagged version of the same picture.

Today the test decodes photos/Canon_40D.jpg and turns it upright. For each EXIF value from 1 to 8 it calls storedFor to lay out a bitmap that, once turned, should show that image again. It encodes the bitmap with jpegData at 0.95 and inserts a little-endian APP1 segment built by app1WithOrientation. It then writes the bytes to an output file, decodes them, and checks three things: the orientation, a size of 100 by 68, and a PSNR above 30 against the upright image. The trouble is that storedFor itself uses storedPixelFor. Any misunderstanding in that mapping would shape both the fixture and the decode, so the two could agree while both being wrong. The EXIF block is also our own minimal two-entry layout, not what a camera or editor produces.

I plan to replace the synthesised files with checked-in fixtures under photos/orientation. Each one is named by kind and exif value, such as landscape_3.jpg and portrait_6.jpg. The kinds are landscape at 600 by 450 and portrait at 450 by 600, given as upright sizes. Adding portrait matters because rotations that swap width and height behave differently depending on which side is longer. A single landscape case could hide a mix-up between width and height. I'll use the exif 1 file of each kind as the reference and assert that it decodes as ImageOrientation::up. Then for 2 through 8, each decoded file has to report the orientation from imageOrientationFromExif and the kind's upright size. After fixedOrientation it must also keep that size and beat a PSNR threshold against the reference.

The threshold has to come down. Each fixture was compressed separately, so the correctly turned image only agrees with the reference at about 23 dB. Any wrong rotation or mirror stays under 14 dB. A bound of 20 sits between the two, so it still tells right from wrong without failing on compression noise. I'll put those figures in a comment above the test so the number doesn't look arbitrary.

For diagnostics I'll use a SCOPED_TRACE with the fixture's file name instead of streaming the exif index after each assertion. That way every failure in the loop names the file. A missing fixture should fail with a clear message rather than a null dereference, so the reference and each decoded file get an ASSERT_NE against nullptr. The reference's message includes the path. The snapshot for exif 6 stays, now saved once per kind as landscape-6-upright.png and portrait-6-upright.png.

With the helpers and the output-file write gone, this file no longer needs <fstream>. It needs <string> for std::string and std::to_string. test::fixture is called with a std::string built from the kind and number, and I call .filename().string() on its result. That presumes it returns a path type, which I should confirm. storedPixelFor and swapsWidthAndHeight may no longer be used in this file, though other tests might still use them.

The fixtures need to be added to the test data alongside the other photos: sixteen JPEGs, eight per kind. Exif 1 counts as reference rather than a checked case. The test then pins down several things: the orientation tag is read from real files, the reported size is the upright one, fixedOrientation's output keeps that size, and the picture content lands the right way round for all seven non-identity orientations in both aspect ratios.